The command-line load and fit commands print their tables only as an aligned text report or inside a JSON document. Someone who wants the failure table or the results table in a spreadsheet has to scrape that report or parse the JSON. Both commands should be able to emit their table as plain CSV on standard output, containing the same cells the report shows. Asking for CSV and JSON together makes no sense, so that request should be refused as a usage error with a clear message. The GUI is getting matching "save table as CSV" buttons.

Today loadJson and loadReport each build the failure table themselves. Each one pushes problemsGridHeader() and then calls problemsGridRow(s, r.summary, i) for every entry in s.Otkazy. The JSON path turns each row into rowJson, and the text path copies the rows into vectors of QString for printTable. With a third output format coming, that would be a third copy of the same loop. Instead I'll call failureTableCells(s, r.summary) from results/table_text.h, which returns header plus rows as cells. JSON then becomes rowsJson of those cells, printTable takes them directly, and the CSV path passes them to delimitedText with kCsvSeparator before outText writes the result. This keeps the CSV, the JSON "failure_table" and the printed grid identical by construction. Building a CSV-specific row loop here would drift from the others. The GUI will also save the failure table via writeCsvFile, but it reads the edited model, so it is a separate source.

In runLoad the json/csv clash check must come first, before any file is loaded, and return kExitUsage after err(msg::cliCsvWithJson), so a usage mistake never surfaces as a data error. JSON keeps priority in the if/else chain, but the early check makes that moot. If loadDataFile fails, kExitDataError is still returned before any output. runFit gets the same guard and a CSV branch that writes resultsTableCells(r), so the two commands behave alike. The option parser probably needs a --csv flag that sets o.csv, which I still need to check.

Tests should pin several things. JSON "failure_table" keeps the header row first and one row per failure. load --csv prints that same header and rows, separated by kCsvSeparator. Passing both flags exits with kExitUsage and prints the message without reading the file. Quoting of cells that contain the separator depends on delimitedText and needs a look there.